Several test files each carry their own copy of the same fork/exec routine for running a helper program (the virtual mouse or velkoranctl) as a child on a scratch state root. The copies have started to drift in which environment they set and where output goes. The tests should share one way of running such programs.

Today the VirtualMouseEvents fixture's mouse() forks, sets VELKORAN_ROOT to the temp root's stateRoot, sends stdout and stderr to /dev/null, and execs VIRTUAL_MOUSE with the given arguments. It returns the exit status, or -1 when the child does not exit normally. A failed exec ends in _exit(127). The other test files repeat this routine almost line for line. Some also set VELKORAN_DOCUMENTS and capture output into files under the temp path.

I will call the shared runProgram helper from testing/run_program.h and return only its code, since mouse() never reads the output. Two things change here. Output is probably captured rather than thrown away, and VELKORAN_DOCUMENTS is probably set as well. Neither should matter to the virtual mouse, but both need a check. The fixture still holds a TempRoot, so the new header must make that type available once temp_root.h is dropped, probably by including it. The fork, open and wait headers may then be unused here, which is worth a look. Tests should confirm that the helper keeps the exit-code rules (127 on exec failure, -1 on abnormal exit) and that the destructor's unplug still runs.